The rules for whether an opened file or folder belongs to us are restated in several places: the own-file opener, the path walk, the descriptor checks and the installation key loader. Each keeps its own copy of the "writable by others" mask, its own owner test and its own refusal wording. The ": use a folder of your own" hint is bolted on in one caller and typed out again in another. I want one shared statement of these rules, so every check and message stays consistent and a future change lands everywhere at once. What users see and what is accepted should not change.

Today `Kept` takes a `bool prmFolder` and a `mode_t prmRefused` mask and hands both to `IsOwnedByThisUser`, with `rootToo` set to true. Callers pass either `kWritableByOthers` or 0. The mask stands in for what the caller means: a file to read, a folder that holds things, or a file about to be written where mode bits don't matter. When the check fails for a folder, `Kept` works out again whether the cause was the writable bits, by testing `S_ISDIR`, the mask, and whether the owner is the effective user or root. Only then does it append ": use a folder of your own". The path walk has its own `IsOwner` and its own `kWritableByOthers`, and it spells out the same "may be written by others; refused" sentence in three places. The installation key passes 077 so the shared function can infer from the mask that it should say "read or written".

The root cause is that a raw mask is being used to say which kind of object is being checked. Every caller has to know which bits mean what, and the message depends on guessing intent back from those bits. I'll replace the bool and mask with a named kind: file, folder, holding folder, file to write, or secret. The ownership rule becomes a small object that says whether root counts as an owner. That gives two variants, this user alone or this user or root. Call sites then state what they mean, and the wording lives next to the rule.

I could keep the free function and add an enum parameter next to `rootToo`. That would still leave the owner test and the writable test copied in the path walk. Putting `Owns` and `WritableByOthers` on the same type lets `Push` ask the same question `Kept` does. Making the two refusal sentences static helpers lets `OpenFolder`, `To`, `WorkingFolder` and `HoldsOnlyOwn` build their text from one source instead of string literals. The path walk also gets `OnTheWayRefusal`, which replaces two identical message blocks.

I need to check that behaviour stays the same. In `Kept`, the hint was appended only when the failure came from the writable bits. A type mismatch leaves `S_ISDIR` false there, and an owner mismatch leaves the owner condition false, because root is accepted. So putting the hint only on the writable-bits refusal for a holding folder is equivalent. The file-to-write kind must accept any mode once the type and owner pass, as the mask of 0 did. Secret must refuse any group or other bits, which is the same as 077, with the "read or written" text. `KeptWhenOwned` relied on the default `rootToo`, probably false, so it should use the this-user-only variant. The path walk's `IsOwner` accepted root, so it maps to the root-too variant.

Beyond this file, the ownership header needs the new type. The path walk header needs the private `OnTheWayRefusal`. Every other caller of `IsOwnedByThisUser` has to move over: the descriptor check and the key loader for certain, and I should grep for any others. The `kWritableByOthers` constants go away in each file.

Tests should pin the exact refusal texts:
- a group-writable holding folder gets the "use a folder of your own" suffix, and a plain folder does not;
- a folder on the way gets the "on the way to" wording;
- a root-owned file is accepted under the root-too variant and refused under this-user-only;
- a group-writable existing file is still accepted when opened for writing;
- a group-readable installation key is refused with "may be read or written by others".